When a group acts on two or more orbits in exactly the same way, as in a diagonal action where each generator moves one orbit just as it moves another, the intransitive decomposition gains nothing. Such orbits are not certified as alternating or symmetric, so they all go into the image group, or the whole group falls back to a stabilizer chain. That chain is built on a larger degree than needed. Orbits that merely repeat an earlier one should be recognised and kept out of that work. Order and membership answers must stay exactly right.

Today `intransitive` splits the orbits into the certified ones, whose whole alternating group is known to lie in the group, and the rest. Every non-certified orbit of more than one point gets a place in `image_point` and goes into the image node. If nothing is certified and no orbit is a fixed point, it returns `by_chain` on the full degree. So a diagonal group, say one action repeated on several orbits, is handled at several times the degree it really has. This holds even though the repeated orbits are determined entirely by the first one.

An orbit b copies an earlier orbit a when there is a bijection from a to b that commutes with every generator. Every element of the group then moves b as the map dictates. Dropping b from the image loses no order: the projection onto the remaining orbits is still injective. For membership, a permutation must keep every orbit in place and also respect the map. I will keep this as a `copy_of` vector on the node, with -1 for points that copy nothing. `product_contains` then rejects p when `copy_of[p[x]]` differs from `p[copy_of[x]]`. The image then leaves out those points.

Finding the map is cheap once the image of one point is fixed. From a[0] sent to a chosen `to`, I walk the orbit of a by the generators. Each newly reached y = g(x) gets image g(image(x)). If y already has an image that disagrees, no such map exists. Since a is an orbit, the walk covers it, and the images fill the orbit of `to`, which is b. Equal sizes make the map a bijection. I invert it into `copy_of`. The candidates for `to` are every point of b, so I filter them. A commuting map keeps cycle lengths under each generator, so `to` must lie on a cycle of `generators[0]` as long as the cycle of a[0]. I compare b only against orbits that are not themselves copies. A copy of a copy is already a copy of that original, so this loses nothing and keeps the number of comparisons down.

Each attempt spends `a.size() * generators.size()` from the work budget. If the budget runs out, `copies` returns early and `intransitive` returns nullptr, as it already does after `certify`. The found flags are now needed before `copies`, so `is_found` is built right after `certify`. The fallback to `by_chain` now also requires that no orbit was copied. Certified orbits and single points are skipped, because they never enter the image anyway. The cycle lengths read `generators[0]`. I assume `intransitive` never sees an empty generator list, but that is worth a look. The header comment describing the decomposition needs a line on copied orbits.

The alternative of leaving it to `by_chain` is correct but pays for the whole degree. Trying every pairing without the cycle filter is also correct, but it wastes budget on maps that cannot commute. The filter is only a necessary condition, and the walk decides.

Tests should cover a diagonal action on two orbits, checking both the order and that an element acting differently on the two orbits is rejected. They should cover a copy whose map is not the obvious relabelling, so that `to` is not b's first point. Three repeated orbits, each recorded against the first, should be tested, and so should a mix of a certified orbit, a fixed point and a copied pair. Two orbits of equal size whose actions differ must not be merged, and a tiny budget should give nullptr rather than a partial node.